A saved snapshot cannot tell whether its flight is the built-in demo or a user's own flight. The only hint is the flight's name, so a user flight that happens to be called "demo" looks like the demo, and nothing records the fact outright. Snapshots, both JSON and binary, should carry an explicit record of whether the flight is the built-in demo. Older JSON snapshots, which lack that record, must still load and should keep treating a flight named "demo" as the demo.

Today ReadFlight only accepts the keys name, fromSeconds, toSeconds, passesPerSecond, speedUp, passesDone, ticksDone and playing in the "flight" object. reader.Object probably rejects any key outside that list. WriteSnapshot writes exactly those eight fields. Once SnapshotFlight has a boolean saying whether the flight is the demo, the writer has to emit it and the reader has to accept it. Otherwise a new snapshot fails to load because of an unknown key, or the flag is silently dropped.

I will add "demo" to the allowed keys and write it next to the name. On read, I set flight.demo to flight.name == "demo" first, and then let an explicit "demo" field override it through reader.Boolean. A bad value there fails as "flight.demo". This keeps older snapshots working, because it matches the only rule they could have meant. I am not making the key required, since that would break every existing file. Computing the fallback after the empty-name check keeps the order of errors sensible.

The binary path also needs the flag. PutFlight and GetFlight read and write it after playing. I am not adding a fallback there, so older binary files will probably fail to read unless the format is versioned, and that still needs a look. I also need to check where SnapshotFlight is declared, and add demo with a sensible default.

Tests should cover several cases. A round trip must keep demo true and false in both formats. An old JSON file named "demo" with no key must load as the demo, and a user flight named "demo" with the key set to false must stay false. A non-boolean "demo" must be rejected.